Any key typed while Alt is held is swallowed before it reaches the GUI. That is what keeps Alt+Enter from also choosing a menu entry, but it also breaks shortcuts like Alt+Down, which should drop open a combo box's list. Alt+Enter should still switch the display and nothing else. Other Alt combinations should reach the GUI flagged as Alt-modified, and they still should not count as presses for the game.

Today the WM_SYSKEYDOWN branch in CtlCore::HandleMessage only marks a non-Alt key as held in m_Down. It sends no event at all. That was meant to stop Alt+Enter from reaching the GUI, but it blocks every Alt combination. I'll keep the held state and not call KeyDown, so the game still sees no press. For keys other than Return and keypad Enter, I'll send an INPUT_KEY_DOWN to the GUI. That needs scan-code constants for both Enter keys next to the existing ones, 0x1C and 0x9C. ExtraData also has to set INPUT_EXTRA_ALT when either Alt is down, so the GUI can tell Alt+Down from plain Down.

Extended keys matter here. Alt+Down arrives as scan 0x50 with the extended bit set and should come out as code 0xD0. Keypad Enter is extended too, which is why it gets its own exclusion. The test should pin three things. Alt+Down yields exactly one key-down with code 0xD0 and the Alt flag. WasRawKeyPressed stays false for 0xD0 after Update. The existing Alt+Enter checks still pass.